The two play-screen paint benchmarks each build the same scene inline: a presenter, a seeded random source, a game laid out for the client size, set to Hardest and started, layout fonts, a discard-on-flush surface, a paint context, and one warm-up paint. The only difference is the surface scale. Duplicated setup like this can drift, so that the scaled and unscaled figures end up measuring different scenes. I want both benchmarks to share one definition of the scene so their numbers stay comparable. What each one times must not change.

Right now BM_PaintPlayScreen and BM_PaintPlayScreenScaled each declare a NullPresenter, a CRand seeded with 7 and a Game with a zero clock. Each then paints the game over {0, 0, w, h}, sets difficulty to Hardest, starts the game, recreates layout fonts for h, builds a Surface whose flush callback does nothing, resizes it, wraps everything in a PaintContext and paints once before the timed loop. The unscaled one resizes to exactly w by h and never calls setScale. The scaled one calls setScale(scale) and resizes to w*scale and h*scale, each rounded by adding 0.5 and truncating. Everything else is line-for-line the same. That duplication is the whole problem: a later tweak to one setup would quietly make the 4K-at-scale-1 and 1920x1080-at-2 comparison meaningless.

I'll pull the scene into a struct in the anonymous namespace that takes w, h and a qreal scale. It holds presenter, random, game, res, surface and ctx as members, and its constructor does the setup and the warm-up paint. The unscaled benchmark passes 1.0. Then it calls setScale(1.0) and resizes to (int)(w + 0.5), which is w for integer w. That should match the old unscaled path, assuming setScale(1.0) behaves the same as never calling it, and I still need to check that in Surface. A free function returning the bundle would be awkward, because PaintContext holds references into the other objects and they must not move. A struct that owns them in place avoids that.

Member order matters here. Members are initialised in declaration order, and ctx binds references to surface, game.state(), game.layout() and res, so it has to be declared last. Game takes presenter and random by reference, so those two come before it. With this order the member initialisers only bind and construct. All the sequencing that used to sit between statements, namely layout paint, difficulty, startGame, fonts, scale, resize and warm-up paint, moves into the constructor body, where every member already exists. The order of those body steps stays as it was, except that setScale now runs for both cases, before resize as in the scaled path. Switching to brace initialisation for CRand, Game and Surface is only needed because they're now default member initialisers, where parentheses would not parse as construction.

Each benchmark then builds one instance before its loop and calls paintPlayScreen(screen.ctx, ...). The unscaled one keeps its partial flag from range(2), and the scaled one keeps painting with partial false and derives scale as range(2)/10. ClobberMemory stays in both loops. The BENCHMARK registrations and argument lists don't need to change.

There is nothing to unit-test in benchmark scaffolding. The check is that both benchmarks build and run with their existing argument sets, and that the unscaled figures stay consistent with before. That consistency is evidence that setScale(1.0) plus the rounding resize is a no-op relative to the old path.